Only one message made before the desktop starts can reach the start-up log: the summary of the legacy-folder move. The rendering-path decision also has to be logged when the app starts. Any number of such pre-start notes should be recorded in order, and empty ones should be skipped.

At present setup_hook takes a single migration_summary string. It logs the startup line, then logs the summary if it is not empty, and after that builds the window. AppEvents keeps that one string and passes it through from started(). The choice of rendering path is also made before the desktop runs, but it has nowhere to go, so it never reaches the log. I could add a second string parameter. That would mean changing the signature again for every new note. A list of notes, logged in order after the startup line and skipping empty entries, handles the rendering note now and any later ones.

AppEvents' constructor, its member, the header comment and the include all have to change. The caller that builds AppEvents probably needs updating too, and I still need to check it. Tests that pass "" should pass an empty list. A test should check that the notes appear in order after the startup line and that empty ones produce no log line.